Every gesture, control and notification callback in the UI code wraps its owner with the same few lines: cast shared_from_this() to the concrete type, keep a weak_ptr, lock it in the lambda, and call a method. The boilerplate is long, easy to get subtly wrong, and drowns out the one-line action. We want these callbacks to be short and uniform, with the same weak-ownership behaviour as today.

In VQClippingPanel, initWithSuperview builds a weak_ptr from the freshly made panel, and clippingCircleWithTag builds one from static_pointer_cast of shared_from_this(). Each then hands a PanGestureRecognizer a lambda that locks the pointer and calls panGridView or panCircleView. The other controllers and views already replace the same pattern with guarded. The base class probably now offers guarded<T>, which takes a lambda receiving T& plus the callback's own arguments and returns a callable that holds a weak reference and does nothing once the owner is gone. It sits next to sharedThis<T> and weakThis<T>, which replace the bare casts elsewhere. I use guarded in both places here, so the call sites only state the action.

The semantics must not change. The recognizers must not extend the panel's lifetime. The circles hold the recognizer, and the panel probably owns the circles, so a strong capture would create a cycle. In initWithSuperview I call panel->guarded, because the code runs in a static factory where there is no this. The circles are built inside the factory after make_shared, so shared_from_this is valid there as before. A test should check that a pan on the grid or on a circle reaches the right handler, and that firing the recognizer after the panel is released does nothing and does not crash.